The parameter server's accept loop wakes every few milliseconds to check for a stop, even when no client is waiting and no refusals need counting. An idle server should sleep until a client arrives, and stopping it must still end that wait promptly.

Today TcpListener::Accept always takes a fixed time-out. TParamServer::AcceptAll loops on terminate_ and calls TurnAwayOverdue, then Accept(kStopCheck). The bounded wait lets the loop notice terminate_, turn away overdue clients and count refusals, so the server keeps polling even when it has nothing to do. I want Accept to take an optional time-out, where none means poll with -1 in WaitReady. For that to be usable, Stop needs a way to wake the blocked thread. Closing the fd from another thread while poll is on it is racy, so I'll add Shutdown, which calls shutdown(SHUT_RDWR) on the listening socket. That should make poll return readable and accept fail, so Accept gives nothing. Shutdown must run before the join in Stop, and Close must still come after it.

TurnAwayOverdue now has to report whether clients are still waiting. AcceptAll sleeps without a time-out only when nobody is waiting and refusedPeers_ is not open. Otherwise it keeps kStopCheck so overdue clients are turned away and refusals are counted. The test should block a thread in Accept(nullopt) and call Shutdown. It should check that the wait ends with nothing, well within a second, and that a later Accept(nullopt) also returns at once with nothing.